The attendance summary export counts each category in whole days per employee. A day whose morning and afternoon carry different statuses, or a specific leave kind, is either lost or lumped in with the morning's category. The summary should report half-day precision and give each leave kind that is used its own column beside its category. Totals and the PDF/XLSX outputs should then match the day grid.

Right now SummaryHeadings lists one column per status category, then 有考勤天数 and 备注数. SummaryNumbers just copies row.counts and appends daysWithCategory and remarks. Those counts come from the morning status only, so an afternoon that differs vanishes. Leave kinds never show up at all. The tally now records per-category halves, per-kind halves and marked halves on SummaryRow. The summary should read those and not the day counts. I'm changing the function to SummaryHalves, which needs the PeriodExport, because the kind columns depend on period.kindsOf(n). The headings must walk the same nesting, each category caption followed by its kinds, so the columns stay aligned.

Everything comes back in half units. The remark count is multiplied by HalvesPerDay, and the writers divide by HalvesPerDay or format with HalvesText. Using one unit keeps callers simple. The XLSX and PDF callers have to pass the period. A missing kind id gives 0 through kindHalves.value. A test should check that the heading count equals the SummaryHalves size. It should also show that a split day adds one half to each of its categories, and that a remark shows as a whole 1.